On high-DPI displays the shell's screens draw at the wrong size. The core lays things out in 96-DPI units and the fonts are already made for the main window's display scale, but the drawing goes straight to device pixels. Lines, boxes and pens therefore come out too small next to the text. Drawing should be placed by the display scale on every screen except the map, whose geometry is already in device pixels. Pen widths should follow the scale everywhere, so the screens look the same at any DPI.

Today ContextCanvas builds its GdiCanvas from only the device context and the ShellFonts, so the GDI canvas has no way to know what units the core's coordinates are in. WindowCanvas and PaintCanvas pass the same two arguments along. Once the GDI canvas learns to scale coordinates through the fonts' DisplayScale, the wrappers have to say which kind of coordinates they carry. The map is the one exception, because it computes its geometry from its pane's device size.

I'll add a CanvasUnits argument to the ContextCanvas constructor and to both WindowCanvas constructors, and pass it through to GdiCanvas. The public WindowCanvas constructor defaults to Layout, so existing callers such as the warning line and ClearSecondPlot keep compiling and get layout scaling. ClearSecondPlot should therefore size its fill from the pane's client size in 96-DPI units, not raw client pixels. PaintCanvas always means a screen's paint handler, so it passes Layout explicitly. The map code can then ask for a WindowCanvas with Device. I prefer this to a global switch or a setter on the canvas, because the choice is tied to where the canvas is made. It must also be fixed before any drawing happens. The ordering in the constructor stays the same: the wrapper hook still receives the GdiCanvas.

Tests should check three things. A Layout canvas at a scale above 1 places a rectangle at scaled device coordinates. A Device canvas at the same scale leaves coordinates alone but still widens pens. A canvas at the default 96-DPI scale draws exactly as before.